Several parts of the main window still misbehave. When a page window is maximised, the main title shows the page name twice, and after restoring it shows a stale name. Tile horizontally and tile vertically should give full-width stacked strips and full-height side-by-side columns; at the moment they probably do not. The status bar has no Caps, Num or Scroll lock panes. Users who come from the old program expect the title, the Window menu and the status bar to work as they did there. The main-window tests should cover all of this, plus the message shown when the help page cannot be opened.

The main window composes its title from the base title and the active document's title in UpdateTitle. QMdiArea still interferes with that. When a sub-window is maximised, Qt writes "- [page]" into the top-level title. When the sub-window is restored, Qt puts back whatever title it saved, which can be out of date. My fix is to recompose the title in changeEvent whenever a WindowTitleChange arrives. It only calls setWindowTitle again when the text differs, so it does not recurse forever. I prefer this to hunting down every place Qt touches the title. Moving the composition into a ComposeTitle helper lets UpdateTitle and the event handler share it.

For the Window menu, QMdiArea has only tileSubWindows, which makes a grid, and cascadeSubWindows. Tile horizontally and vertically therefore need their own strip layout. TileInStrips takes the sub-windows in creation order and skips any that are hidden or minimised. Because of that order, the test can read geometries from GetChildren and expect them in sequence. It still needs a look whether GetChildren uses the same order. Arrange all can keep using Qt's grid, and cascade can keep Qt's cascade.

For the lock keys, a small reader returns an optional state, empty where the platform cannot tell. The panes are created only when that reader gives a value. Each pane has an object name (indicator_caps, indicator_num, indicator_scroll) and keeps its caption in a property. The existing update timer refreshes the panes while the window is active, and a pane goes blank when its key is off. Under the offscreen platform there should be no panes at all, so the test compares against read_lock_keys() instead of assuming either case.

In this test file I add a files_to_open helper to the fixture. It queues a path in messages.files, so File Open can run through the real menu command. The title test then uses it to check pages opened through the menu, not only through OpenDocumentFile. That test opens one copy of a sample and cycles the child through maximised, normal and minimised twice, so that any stale title put back on restore is caught. It expects "KORVESSA Quillvane 3.003 - first.qvb" every time. It then opens a second page while the first is maximised and expects that page's name.

The arrangement test opens three pages and resizes the frame to 900 by 700, so the viewport rect is known. Horizontal tiling must give strips at the area's left edge and full width, each starting one pixel below the previous strip. The last strip must end exactly at the bottom, so any leftover pixels belong to a strip and no gap is left. The vertical check is the same with the axes swapped. For arrange all, I can only safely pin that the grid differs from the vertical strips and that every window stays within the area. For cascade, the sorted tops must strictly increase.

The help test covers two failures. First, a desktop opener that refuses must produce one Error message naming the program folder's help/index.html. Second, open_help_contents on an empty temp folder must return false without ever calling the opener, and the message must name that folder's missing page. The file's header comment and includes need to grow to match: QLabel, QMdiArea, QStatusBar, algorithm, and the help and lock-key headers.